The mapping server's registration table does not survive sustained churn. Peers open channels with OpenChannel, fill the table and then leave the bus. After enough such rounds, more in total than one pass through the server's handles covers, the server can end up refusing registrations for good, even though no peer still holds any. When the last registering peer has left, the table should be empty again, and a fresh registration should be accepted immediately, no matter how many fill-and-leave rounds came before. I want a test that reproduces this churn and guards against the table filling permanently.

This test file already starts the mapping server as a child process, checks that it answers, and then drives it over the session bus. Existing cases such as the restarted-server one rely on helpers like numberAfter and on the MessageLink fixture, which asserts that the bus is running. None of them exercises many peers registering in bulk and then disconnecting. That gap is where the server probably leaks or fails to recycle entries. The comment I want on the test speaks of more handles than a turn has, so the risk I am chasing is that handle allocation wraps around. Once it does, stale or unreleased slots could make the table look full indefinitely. I still need to look at how the server assigns handles and releases them when a peer leaves.

To reproduce this faithfully, each round has to be a genuinely separate peer that really leaves the bus. The automation wrapper is not suited to that, because I need control over the connection's lifetime and I need to pipeline many calls. So I will write a helper that opens its own session bus with platform::openSessionBus and resolves the KorvaneHub address. It issues OpenChannel asynchronously with sd_bus_call_method_async and lets the connection close as it goes out of scope. Sending 4096 blocking calls one at a time would be slow. Firing all of them at once would exceed the bus daemon's limit on replies a single peer may await. I will therefore keep a window of 64 outstanding calls, counting answered and refused replies in a small struct that the reply callback updates.

Several edge cases shape the return value. If the bus cannot be opened, or an async send fails, the helper reports every registration as refused so the assertion fails loudly. The loop also has a 60-second deadline. If not every call is answered by then, it again returns the full count rather than a misleading partial refusal count. Each name carries the process id, the round and a sequence number, so names never collide across rounds or with other test runs on the same bus.

After each round I need to know the table has emptied. The server learns of a peer's departure from the bus daemon asynchronously, so checking once right after disconnecting would be flaky. A second helper calls ListChannels and counts the (isiu) entries in the reply, returning -1 when the call fails. The test polls it every 10ms for up to 10 seconds until it reads zero, then asserts zero. Because -1 never equals zero, a server that stops answering also fails the check.

The test runs twenty rounds of 4096 registrations each, and asserts per round that none was refused and that the table drains. Twenty rounds is meant to push the total past one full turn of handles, so any wraparound bug shows up. Each failure message in the loop includes the round number, and the refusal check's also includes the server's standard error.

Finally, once the churn is over, the test makes one ordinary registration through platform::BusAutomation, named "after the churn", and expects OpenChannel not to throw. That pins the user-visible promise: after arbitrary fill-and-leave cycles, the next registration is taken at once. The server-side fix that makes this pass belongs with the test, and I still have to locate it.